Menu and window state lives in loose globals such as the skip mode, the "already read" flag and the confirmation flag, spread across files. Group this state into structures so ownership is clear and a reset can restore defaults in one step. Skip behaviour must stay exactly the same.

Today OpSetSkipPermission writes the script-provided read flag into g_messageAlreadyRead. It sets g_skipMode to 1 only when local 10 equals 1 and the read byte is nonzero, and to 0 otherwise. It relabels the skip menu whenever local 10 is nonzero. OpRefreshControl forces the effect to 0 when g_skipMode is set or local 9 is zero. The menu file now keeps its three globals in a MenuState object, g_menu, and ResetMenuState just assigns a default-constructed MenuState, so the field defaults carry the reset values. Skip mode, confirmOpen and the caption move to g_window, and restartRequested moves to g_loop.

In this file, the change is a rename to g_menu.messageAlreadyRead and g_window.skipMode. The conditions and their order stay the same. The other users need the same treatment: EffectiveTransition, ResetGame, StepScript and the tests. I'll probably grep for any leftover bare g_skipMode. The existing menu tests already check that skip only turns on for read text and that F1 toggles once per press. After the rename they should pass unchanged, and that confirms the behaviour holds.